The single-instance lock file sits at one fixed name in the shared temporary folder. On a machine with several users, one user's running program makes another user's start see "already running". Killing other instances can also reach beyond one's own processes. Each user's instances should be guarded and terminated independently of everyone else's.

Today defaultLockPath returns QDir::tempPath() plus a fixed name. Every user on the host therefore competes for the same file, and a lock held by one user blocks everyone else. TerminateOtherInstances walks /proc, skips non-numeric entries and itself, and matches on comm. Its header comment already says it kills only this user's processes, but the loop never checks ownership. It relies on kill failing for other users, so the promise is not enforced in the code.

For the lock, I prefer XDG_RUNTIME_DIR when it is set and is a real directory. That folder is per user and is cleared at logout, which suits a lock file. When it is missing, I fall back to the temp folder with getuid() in the file name, so users still get separate locks. For termination, I stat /proc/<pid> and skip the entry unless st_uid equals getuid(). If stat fails because the process vanished, I skip it too. The header comment should say plainly that other users' processes are left alone. A test should show that two different runtime folders yield distinct lock paths that can both be created, and that the fallback path carries the uid. A CLI test that relied on TMPDIR should now set XDG_RUNTIME_DIR as well.